OpenSelector no longer builds: it creates the relay channel id with a static GS::Guid::Generate() that returns a new Guid, and Generate now works on an existing Guid and returns an error code. The selector should still get a fresh channel id, and a failed generation should be reported instead of silently ignored.

When the SimpleHttpPoller has no thread yet, OpenSelector assigns relayChannelId from GS::Guid::Generate() and then starts the poller on the relay service address. The Guid class has changed. Generate is now a member that fills the object's own bytes and returns a GSErrCode, and Guid also gains constructors from strings. The old static call no longer fits. I'll default-construct a local GS::Guid, call Generate on it, check the code, and only then copy it into relayChannelId. That way the shared id never holds a half-made value. I prefer this to calling Generate on relayChannelId directly, because a failed call there would leave a stale or partly written id behind.

On failure I throw GS::GeneralException with the error number (through std::to_string) plus __FILE__ and __LINE__. That needs GSException.hpp and <string>. The poller must not start on a bad id. Today's generator always returns NoError, so the error path is mostly defensive. Other callers of the static form, such as the tests that now use HostGuid::New, have already been updated. A test should check that opening the selector when no poller thread is running yields a non-null channel id. It should also check that the callback receives that same id.